The end-to-end and command tests are still laid out for a wider line width than the project's formatter now allows. Several calls in this file, such as the simulator option list, the client-model UPDATE and the modem/serial setup, run past the narrower limit, so a format check flags them and any later edit pulls in unrelated whitespace noise. Bring the test sources in line with the current formatting rules so the check is clean and future diffs show only real changes. Test behaviour must not change at all.

This fixture builds a panel simulator process from an option list and registers a client for it. When the model is not network capable, it also turns the modem on in MDMCONFIG, sets the last-connection fields on ORXCLIENTE and writes the SERIAL setting. The logic is fine. The lines were wrapped for a wider limit, though, so the option initializer, the make_unique call for the modem simulator, and the EXPECT_TRUE(exec(...)) calls with long QStringLiteral queries go past the current width. The other test files have the same problem: the main-window tests, the large-panel monitor test and the client command test.

I'd rather run the formatter over every affected test file than re-wrap lines by hand. A hand job would not match exactly what the tool produces, and the format check would keep failing. The formatter's output is not always pretty. The long vxp "add" argument list ends up one element per line, and some initializers get aligned into columns. I'll accept that, because fighting the tool with hand layout or per-file off markers would undo the point, which is having one style that can be checked. I must not touch content. The two-part SQL string literal that relies on adjacent-literal concatenation must keep both pieces and its trailing space. The argument order of every call, the brace-initialized lists and the QStringList{"modem"} + options concatenation must all stay exactly as they are.

The existing tests are the check here. Every test in these files should pass just as before, since only whitespace and line breaks move. Running the formatter in check mode over the test tree should then report nothing. I'll also skim the reformatted SQL strings and the long option lists to confirm no token was reordered or dropped.